When the control program is started with a command-line argument too long to hand over as a command line, it still shows the settings screen and writes the settings. Only then does the start of the named program fail. It should refuse such an argument at once, before the settings, show the error line once, and end after one key. No per-user directory or settings file should be left behind.

Right now an overlong argument is only noticed when the hand-over to the named program is attempted. By then the user has gone through the settings screen and VERDAN.INI has been written. The headless test even records that the settings were written before the start was tried. The length limit is known from the start, so the check belongs where the argument is first taken, ahead of the settings screen and ahead of creating the per-user directory. That is better than making the later start path fail more gracefully. The limit is 123 bytes counted on the full line, program name included, so a 124-byte line is refused and a 123-byte one must still reach the settings screen.

The refusal reuses the existing error-line form, "  ERROR : CODE =  5 LINE= 100  Hit any key !!", with a second row explaining "command line longer than 123 bytes". One key ends the program with status 1. The tests should pin down several things. With no input the error line is on row 0. After the first key the remaining nine keys are left unread. The app/verdan directory does not exist. The exactly-123-byte line shows 環境設定. The headless overlong test changes along with this: it now expects the error line first and no VERDAN.INI.